The goods catalogue screen lacks some of its own behaviour. It cannot build an item's code from a chosen VAT code. It has no consistent sort order for codes. It cannot paste the clipboard into an item's description lines. It has no key legend for a line's taxes. Clerks need these to keep the catalogue the way the other code tables work.

This header already declares the shared code-table pieces: the GM1 legend and helpers such as ZER, dateKey and EIDFOR. Nothing in it serves the goods catalogue yet. I want three routines that the catalogue code and its tests can reach. The first builds the 26-character code from a VAT-code pick, so the header must include codes/gencod.h for GENCOD::REC_FPA. The second gives a code's sort key: its first 12 characters, blanks removed, read as a number, with 0 mapped to 10^22 so that empty or zero codes sort last. The third pastes the clipboard remainder from SCR::RESTCLIP into description lines from..6 of a seven-entry array, at a given width. I also declare a second legend, GM2, beside GM1 for the taxes-of-a-line view, instead of reusing GM1, whose keys differ.

Pasting has tricky edges. A piece ends at a line break, and the break is dropped. It also ends at the width, and then the next character must start the next line and not be lost. Text that runs past line 6 has nowhere to go, so I need to check how much clipboard text stays unused. Tests should pin down the exact-width case, a break in the middle, and the 10^22 key for an all-blank or zero code. The sort key should also ignore anything after the 12th character.